Transcoding planar audio with more than eight channels breaks once the stream needs resampling: the planes past the eighth are never handed to the resampler. Such sources (for example 12-channel WavPack) should be resampled and encoded with every channel intact, like smaller layouts are.

Today DoAudioOut builds a fixed array of AV_NUM_DATA_POINTERS input pointers, offset by the skipped samples. Its loop stops at that bound, so a planar frame with 12 channels leaves the extra planes unset before ConvertSamples runs. I am replacing that array with a grow-only vector, InputPlanes, in TStreamOutput, sized to the real plane count. It is only filled when skip > 0; otherwise frame->extended_data is passed straight through, which avoids a copy on every frame. The plane-count and step arithmetic is duplicated in KeepWithinOutputTime, so I am moving it into one helper, SamplePlanesOf, declared next to the struct.

The resampler cache key has a related weakness. It is a string built from av_channel_layout_describe into a 64-byte buffer, which may truncate long layouts so that different inputs compare equal. I am storing the format, the rate and an owned AVChannelLayout instead, compared with av_channel_layout_compare. The stored layout takes over the input layout rather than copying it, so the destructor must uninit it, and so must each rebuild before it is replaced. A test should pin down a 12-channel WavPack source resampled to 22050 Hz that keeps all 12 channels.